The about and contact-us screens still build their labels with the old plain-label helper. The contact-us call button also hard-codes the brand blue, rgb(66,118,186), in its stylesheet. Other screens are moving to the shared label factory and to named theme colours. This file is now the odd one out, so restyling the accent colour in one place would miss this button, and label construction follows two patterns. The screens should look and behave as they do now, but label creation and the accent colour should come from the shared kit sources.

In this file, VLKAboutVLKDetailViewController::viewDidLoad makes vlkLabel with kit::plainLabel(text, view()). VLKContactUsTableViewController::viewDidLoad makes the "客服热线" hotline label and the empty telNmuber label the same way, with header as the parent. The call button's stylesheet embeds rgb(66,118,186) as a literal. The related screens elsewhere are switching to kit::makeLabel with designated initialisers, and to kit::css(kit::theme::kAccent) substituted into their stylesheets. These screens should match so the palette lives in the theme only.

For the labels I call kit::makeLabel({.parent = ..., .text = ...}), and for telNmuber I pass only .parent, since its text is filled in later. I leave the other options at their defaults and do not set size, bold or colour. That should keep the result close to plainLabel, but I still need to check that makeLabel's defaults really match plainLabel's, including font and text colour. The label header has to be included. I keep the plain_text header too, because kit::setButtonTitle and possibly other helpers in this file probably still come from it. For the button I keep the stylesheet text as it is and substitute the colour through .arg(kit::css(kit::theme::kAccent)). Replacing the whole stylesheet with a helper would also change the border radius and text colour, which is more than this task asks for. I'm assuming kAccent resolves to the same rgb(66,118,186). If it doesn't, the button colour shifts, so I need to check its value.

The stylesheet has a single %1 placeholder, so .arg has nothing to collide with. A test should pin down three things: the vlkLabel, telNmuber and hotline labels exist with their parents and text, the first two also with their object names; telNmuber starts with empty text; and callButton's stylesheet contains the css form of kAccent and no longer the literal rgb value.